The batch-change tests for fetching city codes from the address are split in two. One test covers records 1 to 4 and shows which codes are found, cleared or kept. The other covers a failing address search with only records 1, 5 and 2. Both tests repeat the same dialog setup. The failure test never shows that a not-found record or a record that already holds its codes still goes through next to a failing one. I want a single test over records 1 to 5 that pins all of these outcomes together.

Today the first test selects records 1 to 4, ticks chkGetJisCode, runs the change and expects an accepted dialog and one message box. Record 1 gets JisCode 13101 and KajoCode 001000. Record 2 has no address, so both codes are cleared. Record 3 is not found and keeps its codes. Record 4 already holds them. The second test selects 1, 5 and 2 and also writes the group, since it expects Group 0 on the changed records. There, record 5's address search fails. LastRun reports Changed {1, 2} and Failed {5}, the last of two boxes has flags 0x10, and its text says 2件のデータを変更しました and names No.5. Record 5 is left fully untouched.

These tests exercise the same path with overlapping data, so neither one describes the whole run. I will fold them into one test that selects 1 to 5 and keeps the second test's setup, so the group is written as well. Once the group is written, every record except 5 is rewritten. Records 3 and 4 then count as changed even though their codes stay put: LastRun().Changed becomes {1, 2, 3, 4}, Failed stays {5}, and the message reads 4件のデータを変更しました and still mentions No.5. I prefer this to keeping two tests, because the combined run shows in one place that a failing search leaves only that record alone.

The expectOnly lambda needs a new shape. Record 5 returns early with nothing changed. Every other record gets Group 0 and a cleared UpdDateTime. After that, record 1 gets the found codes and record 2 has its codes cleared. Records 3 and 4 keep their codes. I will keep the short comments on each branch, and a comment above the test will carry the description that the two old names gave.

One edge needs care. In the old failure test, record 5 sat in the middle of the selection, so records processed after it showed that the run goes on. With 5 now last in the selection, whether any record still follows it depends on how the dialog orders the records, by selection or by record number. That ordering still needs a look. If 5 ends up last, the "others go on" claim rests on the Changed list alone. The old first test's expectation of exactly one box also goes away, because the failure now adds a second box.

The test must pin the exact Changed and Failed lists, the box count and the last box's flags, and the count and record number in its text. Through expectOnly, it must also show that no field other than those listed moves on any record. The shared text-condition helper and the new month-range filter case elsewhere are unrelated to this test.